The application and its tests each read today's date straight from the system clock. GridController even keeps its own private hook for this. "Today" should come from one place in the application, so that the day-file names the tests expect always agree with the ones the application computes.

This test fixture works out "today" twice with QDate::currentDate(). In SetUp it uses it to move the sample guide from 2 July 2016 onto the current date. In day() it uses it to build the expected yyyyMMdd.tgd names. The application code it checks gets its date some other way. GridController has a private today_ lambda that wraps QDate::currentDate(), and EPGController::copyDataUK calls the system clock directly. When every caller asks the system separately, nothing guarantees they agree. That includes a run that crosses midnight, or a test that would want to pin the date.

I am routing everything through Clock::today() from base/Clock.h instead of keeping per-class hooks like today_. GridController drops its member, and the other tests switch over too: headless, upload, session bus, fetch scripts, main window, fetch and search. In this fixture both guideMovedTo and day() use the shared source. The test should still check that the grabbed guide's day files are named from the same today that the application uses.